After a zip or unzip run the process's working folder stays wherever the engine's current folder pointed during the call. Anything later in the process that uses relative paths then resolves them from the wrong place. Extraction has a related bug. When an extraction base folder is set and the archive is named by a relative path, the archive is looked up from the extraction folder, not the folder the user meant, so it is not found. The working folder should be back where it was after each library call. A relative archive name should still find the archive.

Right now `SyncWorkingFolder` maps the engine's current folder to a host path and moves the process working folder there before `ZipExec` or `UnzExec`. It never moves it back. The comment says this lasts "for the length of the call", but the code leaves the change in place for good. Libraries that keep their own view of the file system start from the process working folder, so moving it is needed during the call. Leaving it moved afterwards leaks into everything that runs next.

I want a small scoped object in place of the function. Its constructor records the current process folder and then moves to the host form of `Fs().CurrentFolder()`. Its destructor moves back. Both library calls sit inside try blocks, so a scope also restores the folder if an exception escapes, and a pair of explicit calls would not. There are two failure cases. If reading the current path fails, the saved path is empty and I skip the restore rather than move somewhere arbitrary. If `ToHost` yields nothing, the folder is never changed, and restoring to the saved path is harmless. I delete copying so two scopes can never restore the same folder twice.

In `ExtractFiles`, `Fs().SetCurrentFolder(extrBaseDir_)` runs before the command is built, so a relative `zipFileName_` would resolve against the extraction folder. I resolve the archive name first. A name starting with '/' stays as it is, and anything else goes through `Fs().FullPath`, before the folder moves. That resolved name is what `UnzipCommandBuilder` gets. Indexing `zipFileName_[0]` assumes the name is not empty; the earlier validation probably guarantees that, but it still needs a look.

The argument handling for adding files changes alongside this. `SpecOf` now turns absolute arguments into virtual paths through `ArgumentPath`, keeps relative ones relative, and no longer appends a wildcard to folders. That fits libraries resolving against the current folder. Tests should check three things. The process working folder is the same before and after both a zip and an unzip call. Extraction with a relative archive name and a set base folder finds the archive. An absolute archive name passes through unchanged.